The test sources do not follow the project's formatting conventions. Access specifiers such as protected sit flush with the class brace instead of being indented, and many lines run well past the column limit. This shows up in long initializer lists, function signatures, expected popup-menu vectors and streamed assertion messages. Running the formatter over these files therefore produces churn and noisy diffs whenever someone touches them. The query-browse tests, and the other browse and screen tests beside them, should be brought into line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

QueryBrowseTest has `protected:` at column zero. Its SetUp loops over a braced vector of name/amount pairs that is packed several per line. Ask has a signature longer than the column limit. The ScopedProfileService member initializer overruns the limit too. In the recent-queries test, the expected popup vector for EXPECT_EQ is spread across several overlong lines. None of this is wrong at runtime. It just disagrees with what the configured formatter produces, so the next person who formats the file gets a pile of unrelated edits.

My plan is to apply the formatter's layout rather than hand-pick a style. Access specifiers get a two-space indent. Arguments that overflow wrap onto continuation lines aligned to the opening parenthesis, or break after it. A braced list that no longer fits goes one element per line, aligned after the first brace. The popup-vector assertion, in particular, breaks after `EXPECT_EQ(` and indents the arguments. I could hand-wrap lines more compactly, but then a later formatter run would reflow them again, and avoiding that is the whole point. So the result should be exactly what the formatter emits.

Only whitespace and line breaks move. Every string literal has to stay byte-for-byte identical, including "&1 City: Rome / Amount: >=200", "C&lear Query" and the "-" separator, and so does the element order in the expected vector. Reordering or retyping any of them would quietly change what the test asserts. The same pass belongs in the sibling tests for browse actions, browse edit and the Qt main-window screens, and in the PeopleTable/PeopleList support header. That header also has its `public:` and `private:` labels to indent and a constructor init list to split one member per line. The Qt test's include order is also off: QDialog sits before QApplication, and the formatter's include sorting will swap them. I should check that no other file depends on that include order.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes as before, and that a fresh formatter run over these files afterwards leaves them untouched.